The print settings window opens with empty printer and paper lists: the paper list has nothing chosen, and the window tests expect exactly that. A user should instead find both lists already filled when the window is created, from the installed printers and the chosen printer's paper sizes, with a paper already selected (A4 in the test setup). The window tests must accept this without tying their results to whatever print system the test machine happens to have.

Two window tests pin the old behaviour. OtherWindowsAreBuiltAsTheirTemplatesGiveThem builds every window and requires the dumped "loaded" section to equal the "stored" section line for line. DumpShowsTheChosenItemsTicksAndPositionsAUserSees expects the changed section to contain "selected … 列表框_纸张 -1" with no text, meaning nothing is chosen in the paper list. Once the settings window fills 组合框_打印机列表 and 列表框_纸张 and makes a choice in them at creation, neither expectation can hold.

In the first test I drop every line that mentions either control from both sections before comparing, and keep everything else compared exactly, because the rest must still come out of the build as stored. I don't want to write the filled contents into the stored expectation. Those contents come from the print system, not the template, so they would vary from machine to machine. In the second test I remove the -1 line and instead require exactly one "selected" line for the paper list, whose text contains "\tA4". I check the name only, not the index, because the index depends on the order of the list. ElementsAre also catches a missing line or a duplicated one.

The filled lists must not depend on the host. The test runner probably needs to point CUPS_SERVER at a loopback port where nothing listens, unless a test brings its own print server, and to give the client its own CUPS_SERVERROOT. That keeps the printer list predictable, and A4 presumably becomes the fallback paper. I still need to check how the window picks its default paper. Filling the lists at creation may also run event processing at new times, so printer code that processes events should be checked for a window that closes underneath it.